When an impulse file can't be opened, the panel's message quotes libsndfile's own error text in brackets. That text is often cryptic to a user. The message should say in plain words what went wrong and what to do about it, without the library's wording.

Today openError reads sf_error(nullptr) and sf_strerror(nullptr). For an unrecognised format it already gives a plain sentence. For SF_ERR_SYSTEM and for every other code, though, it appends the library's trimmed text in parentheses. The default case says "damaged or unusual header", which does not help the user act. I drop the detail string entirely and switch directly on sf_error. The system case will say the system refused to read the file and suggest checking that the user may read it. The default case will say the header is damaged or the sound is stored in a way the panel can't read, and will suggest saving it again as a WAV in an audio editor. The library text belongs on a debug line, not in the panel, and the function's comment will say so.

The tests that match on "damaged or unusual header" have to change. They should look for "damaged header" and "Save it again as a WAV file" instead. A test should also pin down that whenever sf_open fails, the reason never contains sf_strerror's text.